The parsing helpers in this file still write references and pointers with the symbol against the name, as in "size_t &pos" and "int *dst". The rest of the codebase is being moved to the style that puts the symbol against the type, "size_t& pos". One long ternary in ScanInt also runs past the wrapping the formatter expects. I want this file brought in line so it matches its header and the other sources, and so the formatter leaves it alone. Parsing behaviour must not change at all.

The file holds small hand-written scanners: ScanInt reads one "%d" and clamps to the int limits, and ReadClock, ReadClockSeconds, ReadIntList and ReadSavesList build on it. Every reference and pointer parameter is written in the name-attached style: ScanInt's pos and out, ReadClock's minutes and seconds, the dst of the two list readers. So is the char reference in LowerName's loop. The header declaring these functions and the settings and XML test sources are being moved to type-attached declarators in the same sweep. That leaves this file as the odd one out. The clamp in ScanInt is also one long nested conditional on a single line, and the formatter wants it broken.

I only touch whitespace. Each "T &x" becomes "T& x" and each "T *x" becomes "T* x". The clamp expression is split before its final ": static_cast<int>(v)" branch, with the continuation lined up under the inner conditional, the way the similar clamp in the settings file's ScanInt is being wrapped. I leave the conditions, the 1 << 32 accumulation guard, the sign handling and the static_cast<int> as they are. I also leave ReadClockSeconds' long unsigned multiply line alone. It is tempting to fold the clamp into std::clamp or otherwise tidy it, but that would mix a behaviour-adjacent edit into a formatting pass and make review harder.

The header's declarations need the same spelling so that declarations and definitions read alike. They change alongside this file, and nothing else should need touching. No new test is warranted. The existing tests for ReadInt, ReadClock, ReadIntList and ReadSavesList should pass unchanged, along with the clamping cases at INT_MAX and INT_MIN. Running the formatter over the file afterward should produce no further edits.